When a serial device disappears mid-read (unplugged, or its link removed), the port error that gets logged and shown repeats the system text of whichever call failed last. That names a later symptom rather than the real cause, so anyone reading the log cannot tell that the device simply went away. The report should say plainly that there is no such device and name its path. Closing a port whose device is already gone should stay silent. The tests for port errors should say what they check, and the test sources should follow the project's current formatting.

Today `CheckPortError` takes the pending error recorded by the `errorOccurred` handler and passes its kind text, the saved errno and the saved system text straight to `HandlePortError`. That handler shows a box and logs "Port Error", "Port Msg" and "Win Msg" lines. When the device vanishes, the saved errno belongs to whatever call QSerialPort made last. So the "Win Msg" line describes a side effect, not the missing device. The existing test `VanishingPortEndsTheReadSilentlyAndIsLogged` only checks the log up to "Win Msg: ". It does not say what follows, so nothing pins the message down.

I want the vanishing-device case to report itself. In `CheckPortError`, if a device path is known and that path no longer exists, I pass `ENODEV` and `strerror(ENODEV)` followed by ": " and the path. Otherwise the recorded errno and text go through as before. I do this once, at the point where the pending error becomes a report, rather than trying to adjust errno inside the `errorOccurred` lambda. The lambda fires for every kind of error and has to stay cheap. The existence check only makes sense once we already know something failed. An empty device path skips the check, so a port that never resolved one keeps the old behaviour. That needs `QFileInfo` in that source.

With that, the vanishing test can expect the full prefix, ending in "Win Msg: No such device: %1|" with the port name. This relies on the test bench's device path probably matching `m_port.Port()` once the link is removed, and on the C library wording `ENODEV` that way. Both are worth a look if the assertion fails on another system. The rest of that test, including the "closing Port now" box text and the trailing close line, stays the same.

The old `PortErrorWhileClosingIsIgnored` test is misleading. It never closes anything. It calls `HandlePortError` on an unopened port with quiet errors on and checks that the call throws. I am splitting it into two tests that say what they check. `ClosingAVanishedPortIsSilent` opens the port, vanishes the device and closes. It expects `ClosePort` to succeed, `Closing()` to be false afterwards, no "Port Error" in the log and exactly two log lines (open and close). A scripted prompt with no answers turns any error box into a failure. That guards the close path, which must not trip over the new existence check or the old errno.

`PortErrorOnAClosedPortIsRecordedAndEndsTheOperation` covers the non-quiet branch. It answers the box with cancel and expects one record with the text "%1 Error.\r\n\r\nmsg\r\nsys", the stored message "msg\r\nsys" and error 5. It then switches to quiet errors and passes an empty message with error 7. That pins that an empty message leaves `LastPortMessage` empty instead of gaining a stray system text. I should confirm `HandlePortError` already builds the stored message that way. If it does not, that is the place to adjust.

The rest of this file, the port-list tests and the sources around them only need reflowing. The new column limit splits long `EXPECT_` lines and the longer read-case initialisers, puts `template <class F> auto Device` on one line and uses a single space before trailing comments. It also expands one-line function bodies such as `Connected` and `portMapFile`. None of that changes behaviour, and I keep it apart from the new assertions.